HEX files written by common toolchains are refused today. They usually start with an extended linear address record of 0000 and end with a start address record, and the checker rejects any record that is neither a 16-byte data record nor the end-of-file record. Users then have to hand-edit the file before it will load. The loader should accept these records wherever they cannot change what is loaded, keep them from ever reaching the target, and tell the user which records it passed over. Records that would place data elsewhere must still be refused, with a clear reason.

Right now `CheckRecordKind` knows only two record types. A data record must hold exactly 16 bytes and an end-of-file record must hold nothing. Every other type is refused with the type's name. So a file that opens with `:020000040000FA` or carries a type 05 record before the end is refused, even though neither record changes a single byte in the first 64 KiB that this loader writes. The scanner also reads the held text one character at a time. That means it is not enough for the check to tolerate these records: they must never be in the text the scanner sees.

I want to accept a record without data only where it provably has no effect. Start segment (03) and start linear (05) addresses may appear anywhere before the end, as long as each holds exactly 4 bytes. An extended linear address (04) must hold exactly 2 bytes, its upper address must be 0000, and it must come before the first data record. A nonzero upper address is refused and the message names it through `Hex4`. A 0000 record after data is also refused. It would be harmless, but I would rather keep the rule narrow and explainable. Extended segment address (02) and unknown types stay unsupported, and the message now lists what is skipped. I will restructure `CheckRecordKind` as a switch that also reports the record's role (data, end of file, or skipped), so the main loop can branch on that instead of on raw types. For the upper address I need the first two data bytes, so `ParseRecord` captures them when the count is at least 2. `Hex4` writes into an 8-character buffer that has room for only one digit beyond four, so I will widen it to be sure a value is never cut short.

I could teach the scanner to skip these types, but I won't. What is loaded and verified is meant to be exactly the checked text held in memory, and a second interpretation of the record types in the scanner would make that promise weaker. Instead, the check records each skipped line's byte offset and span, including its line end. After a successful check, `ReadAndCheckHexFile` builds a copy with those spans cut out and hands it to the holder through a new `Replace` on `HexText`, which also resets the read position. The copy-building function bails out if an offset runs backwards or past the text, so a result taken from another text cannot slice wrongly.

The session appears to re-check from disk when loading starts, since the skipped count must still be 2 afterwards. That path probably goes through the same function, but it still needs a look. The run's file-choosing step should say what was skipped. A describer that names each kind once, calling the 04 record "extended linear address 0000", and prints a count with the right plural is enough for that. The header comment on the held text should mention that the skipped records are left out.

Edge cases: a last line with no newline gives a span without a line end. A CRLF line end is covered because the span is measured before the `\r` is trimmed. A start address after the end-of-file record is still caught by the existing after-the-end rule. Sending records of the wrong length keeps giving byte-count messages.

Tests should pin down each refusal message: nonzero upper address, 0000 after data, a 04 record of 4 bytes, type 02, a 05 record of 2 bytes, a start address after the end, and an unknown type. For toolchain-style files they should check the skipped lines and types, the exact loadable text and the description. An end-to-end session test should show that the target receives only the data records, numbered from 1, that the image matches, and that verification passes.